The overland/channel step is about to be taken in shorter sub-steps whenever the single linear solution drifts too far from its linearisation. The outflow limiter currently always reports as it goes and raises fatal error 1060 when its visits run out. That is wrong for an attempt the caller may still throw away and retry in shorter parts. Such a tentative attempt should stay silent, should report failure instead of stopping the run, and should print its "water made" warnings (1024) only if its result is kept. A final attempt should behave as it does today.

Today OC_LIMIT_OUTFLOWS is void. When an element gains more than OC_REPAIR_REPORT_DEPTH of created water, it calls report_dried directly. Smaller changes go into work.pending. When the visits reach visit_limit, it prints the pending reports and then finds the deepest deficit for fatal error 1060. Everything it prints goes straight to io. So a caller that only wants to try a step and fall back to sub-steps cannot do that: the first failure ends the run, and any warnings describe water that may never be kept.

I will give the function a `last_resort` flag and a bool return. The flag defaults to true, placed before `visits_per_element`, so existing callers keep today's behaviour. The one test that passes a visit count, in the chain test, has to pass `true` explicitly. When the visits run out and `last_resort` is false, the function returns false at once, without printing the pending reports and without the fatal error. The created-water reports stop going straight out. Instead they collect in a new `created` vector on OcLimiterWork, which is cleared at the start of each call. On a last-resort call they are printed at the end when the limiter succeeds, and just before the pending ones on the failing path. On a tentative call they stay held, and a new OC_REPORT_LIMITER_WARNINGS lets the caller print them once it decides to keep the result.

To avoid repeating the loop, report_pending is generalised into `report`, which takes any vector of OcPendingReport. An alternative would be a separate io sink to buffer into, but the pending-report structure already exists and fits. One ordering point matters: in the failing last-resort path, created reports are now printed before the pending ones. Before, they were printed as the rounds went, which also put them ahead of the pending ones. The counts of each error number are unchanged.

Edge cases: a tentative call that returns false leaves `created` filled. The caller should drop it, and the next call clears it anyway. largest_rounds and largest_visits are still updated only when the loop ends cleanly. The early return skips that update, which seems fine for an abandoned attempt. Tests should pin down the following:
- a tentative call with too few visits returns false, raises no error and prints nothing;
- a last-resort call still raises 1060 along with the 1024 counts;
- OC_REPORT_LIMITER_WARNINGS prints the held 1024s exactly once.

The sub-step caller in the step assembly probably needs a look to make sure it calls the warnings function only on the kept sub-step.